Today the audio system reports no application streams and cannot move a stream to another device. Users should be able to list streams and send one to a chosen device, or back to following the default. On PipeWire that move must not leave the session manager a remembered pin that sticks to the application's later streams.

Today the DefaultsFeed interface only answers defaults, tells us of changes and reconnects. It offers no way to ask the server to retarget a stream. A plain pulse move on PipeWire writes the target node's serial into the stream's "target.object". WirePlumber then stores that as a pin under the stream's key and hands it to the key's next stream. Writing the node name instead, or "-1" to follow the default, moves the stream the same way and clears the stored target. So I want a way to write that record directly. I'll add a virtual setStreamTarget(node, target) to the feed interface. It is noexcept, and I'll give it a default body that returns false, so feeds that are not PipeWire need no change and callers know to fall back to a pulse move and StreamRestore.

An empty target means following the default. The PipeWire feed overrides the method. It writes a Spa:Id "-1" when the target is empty and the name as a Spa:String otherwise, and it dispatches at once so the write goes out now. It returns false when there is no connection or the metadata is not ready. The interface header needs cstdint and string for the new parameters. Tests should pin down that the default feed returns false. They should also check that the PipeWire feed writes "-1" for an empty target and the name otherwise, and that it refuses when not ready.